Changing the License Status of many License Keys at once is slow on large lists, because each key is updated with its own round trip to the database. Bulk status changes and their undo should be much faster on big lists. The results must not change: keys whose status changed since they were read are still left alone and counted.

Today the bulk runner takes each batch inside a transaction. For every record it calls the per-record step, which goes through updateIfStatus, so a batch of keys means one statement and one round trip per key. The runner is gaining a path that sends many statements in one go when DataAccess supports it. That path needs each update as complete text, with its values written in rather than bound. So StatusChanges needs a method that builds the same conditional update as updateIfStatus, as a string.

I limit it to StatusKind::License. There, licenseKeyId turns the record text into a whole number, so only integers go into the statement: the new status, the key, and the expected old status. Nothing the user typed ends up in it. For other kinds, or for an id that does not parse, the method returns std::nullopt, and the caller falls back to one by one. That also avoids copying any follow-on updates the other kinds may have, such as an order's line items following its status. The table and column names come from x.table and x.bare, so they are quoted as they are elsewhere. When there is no expected status, the condition has to be IS NULL rather than = NULL. Tests should pin down that both paths leave the same rows changed. A key whose status moved since it was read must update nothing and be counted as failed. Cancel and failure counts must stay as they are across batches.